Two places in the text services decode UTF-8 sequences on their own: the strict validator behind `dados_sao_utf8` and `utf8_valido`, and a separate private decoder in the file-handling code that escapes undecodable bytes. They test lead bytes differently and could drift apart. The two sides must agree on what valid UTF-8 is, or a file judged valid UTF-8 could still have bytes escaped on read. I want a single strict definition of one UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences) shared by both, so any later fix lands in one place.

Right now `validar_utf8` decodes each non-ASCII sequence inline. It takes lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence when `i + seguintes >= n`, checks that each following byte matches 10xxxxxx, and then rejects overlongs, surrogates and values above 0x10FFFF. The file-handling code has its own file-local `sequencia_utf8`, which returns the sequence length and the code point. It picks the length with bit masks, so it also lets 0xC0/0xC1 and 0xF5–0xF7 through as leads, and relies on the `minimo` and 0x10FFFF checks to reject them later. It tests surrogates with `QChar::isSurrogate`. Both should give the same answers, but they are two copies of the same rule written two different ways.

I'll move `sequencia_utf8` into the encoding module, declare it in its header, and have `validar_utf8` call it, advancing by the returned length. Having the file code call `validar_utf8` instead won't work, because that function only returns a bool over a whole buffer, and the escaping logic needs the length and code point at one position. For the shared version I use the explicit lead-byte ranges from the validator, so an invalid lead fails at once rather than relying on the later range checks. I write the surrogate test as a plain 0xD800–0xDFFF comparison. The bounds test becomes `i + tamanho > dados.size()`, which is the same as the old `i + seguintes >= n` because `tamanho` is `seguintes + 1`. `validar_utf8` sits above the new definition in the file, so it depends on the header declaration being visible there. That is probably the case through the module's own include, but I need to check it.

On the other side, the file-handling code has to drop its local copy and include `services/codificacao_texto.h`. Every caller there should then resolve to the shared function with the same signature. The ASCII branch still returns 1 with the byte as the code point, which the escaping code expects.

Tests should cover these boundaries against both the validator and the escaping path:
- a lone continuation byte;
- 0xC0 0x80 and 0xC1 leads;
- the E0 overlong (E0 80 80) against E0 A0 80;
- ED A0 80 (a surrogate) against ED 9F BF;
- F4 90 80 80 (above U+10FFFF) against F4 8F BF BF;
- F5 as a lead;
- a two-, three- or four-byte sequence cut off at the very end of the buffer.

For each one the returned length and code point should match, and a cut sequence should return 0 without reading past the end.